In the geodata map window, the Get and Set-preference buttons each carry their own guard against a second press while the map page is still being read, since that wait runs the event loop. The guard should live in one place, so that every action that reads the map answer is covered. A future caller must not be able to forget it.

Today BtnGet3_Pressed and BtnSetPref3_Pressed each check m_reading, set it, call readAnswer, and clear it again. readAnswer itself has no guard. It calls evaluateOnPage on m_map for "zzadr", parses the result with parseMapAnswer, and shows ltErrorGeo when parsing fails. Because the evaluation spins the event loop, a second click can re-enter. The guard is copied in each handler, and any new caller of readAnswer would have to remember to copy it too. I'm moving the check-set-clear into readAnswer around the evaluateOnPage call. While a read is in flight, readAnswer returns std::nullopt early, and both handlers stay as simple callers that already return on an empty answer.

One edge case: the early nullopt exits before the error message, so an ignored second press stays silent. A genuine parse failure still reports ltErrorGeo. A test should show that a re-entrant call to readAnswer gets nullopt without a message and leaves m_reading alone, and that a normal read clears the flag again.